When the benchmarks run with repetitions, the ratio summary printed at the end is unreliable. It keeps whatever single repetition was reported last, and it may key results under names that the ratio lookup does not expect. I want the summary to use the median of the repetitions when there are repetitions, and the plain per-iteration time when there are none, so the ratios stay stable from run to run. The dribbling client in the poll-tick benchmark can also be simpler.

Today `RatioReporter::ReportRuns` stores only `RT_Iteration` runs that have no error, keyed by `run.benchmark_name()`. With repetitions, every repetition writes over the one before, and the median, mean and stddev aggregates are dropped. The ratio then rests on one noisy sample. I will key by `run.run_name.str()` instead, which is probably the same for every repetition and aggregate of one benchmark. A median aggregate always wins. I also track which names already have a median in a private `medians_` map, so that a plain iteration run cannot overwrite it, whatever order the runs arrive in. Errored runs are skipped before anything else. Without repetitions no aggregates are produced, so behaviour should stay as it is now. I'll update the class comment to say it keeps the median when repeated. I choose the median over the mean because it resists outliers, and timings such as the dribbling one are noisy.

In `BM_PollTick_WhileAnotherDribbles` the sender sleeps in ten 5 ms steps and checks `stop` between them. I'm replacing that with one plain 50 ms sleep. The pacing stays the same, but shutdown can take up to 45 ms longer, which should not affect the timed section. A test should run the benchmarks with and without `--benchmark_repetitions` and check that the printed ratio uses the median in the first case and the iteration time in the second.